When a trip's shows come into the table, each of them is announced as a "New show" when its artist is among the most played. The user asked for the trip, so its shows are new only in the sense that the trip itself is new. Announcing them one by one floods the notice with noise. Shows that a trip finds should not be announced individually, while shows found the usual way still should be.

Today trackShowChanges gathers the fresh entries, meaning groups that had nothing before. When rules.samePlace and rules.mostPlayed are set and there is a previous list, it pushes a ShowChange::New for every fresh entry that is not past and whose cleaned artist name is in mostPlayed. Nothing there asks where the entry came from, so a trip's shows pass the same test. SHOWENTRY carries an onTrip flag. I add one more condition to that loop: skip entries with onTrip set. I keep the fix there rather than leaving trip entries out of fresh altogether, because fresh may feed other bookkeeping. Only the announcement should be suppressed. A short comment above the loop records the reason.

In the test, the show() helper builds entries from a marks field. I give it a 't' mark that sets onTrip, and I document that in the helper's comment. The new case has a previous table with only Who and a current table that adds Kinks marked 't', with both rules enabled. It should pin down that no change is reported. The resulting table should still list both shows at sequence 0, which shows that the trip entry is kept and only goes unannounced.